Importing the same reviewed PDF a second time places every comment again, so the document fills up with duplicates. Comments an earlier import already placed should be left alone. The per-PDF report should list them as already imported and say when replies have been added since. The report should also carry import-wide warnings, such as a hint that the PDF was probably made from a different document. Notes that land wrongly for that reason should count as misplaced.

Right now `Outcome` in the report code calls a placement misplaced only when `placement.misplaced` is set and the kind is not `PlaceNote`. The outcome counter and the marker text use the same inline test. A note is never misplaced under that rule. That holds when the reviewer pointed at a doubtful spot. It does not hold when the document itself differs from what the PDF shows. I am moving the test into one shared `CountsAsMisplaced`, which also treats a note as misplaced when `documentDiffers` is set. The report, the counter and the marker must agree, so all three call it rather than each keeping its own copy. `ReportJson` only writes the pdf path and the comments. It needs a warnings array placed before the comments, with a default of empty so existing callers still work.

For comments imported earlier I am adding `ReportAlreadyImported`. It takes the comment and the reply count recorded at import time. It reuses `FromComment`, names the kind through `PlacementKindName(KindOfComment(...))` and sets the outcome to "alreadyImported". It gives a reason only when `ThreadSize` is now larger than the recorded count, because those new replies are not imported either. If the count is equal or smaller, there is no reason. Tests should import, save, reopen and import again. They should check that there are no duplicates, that each skipped comment is reported as alreadyImported, that a reason appears only when replies grew, and that the warnings array is present, empty by default and quoted correctly.